When tallying a store of many hosts' logs, the report gives the peak count and its time. It cannot say which runs held that peak, though a single log can. Store users want the peak holders listed as well, so a peak can be traced to the runs behind it.

A single log finds its peak holders as the lines come in. A store's peaks only exist after the merge, once finish has run, so by then the runs are gone. The way I see it, the store has to read the hosts' lines a second time. That second reading should tell the holders observer about runs but must not count them into groups again, which is what runs::stop_counting and the counting_ guard in rules::record are for. peak_count now keeps at_time_ from merge, so the second pass knows the peak's second. interval_table gets holders_out so a cell's holders can be filled in afterwards. In the tally I add begin_replay, replay_until and end_replay around that reading. begin_replay returns false when no peak needs holders, so the second read is skipped.

To avoid reading every file twice, I record each file's first stamp in file_starts_ during the first read, with file_started_ marking whether the current file's first stamp is already known. first_stamp(path) returns INT64_MAX when a file has no stamp or was not read. A file whose first stamp is later than replay_until() can then be skipped. Tests should cover these cases. The holders a store reports must match those from reading the same lines as one log. A store with no peak must not read a second time. Counts must stay the same after the replay.